PALETTE is meant to be the user's hand on a modeless palette, but it behaves like a command. While it runs, modules see it among the active commands. At the Command: prompt, whatever the palette sends goes to the command line while PALETTE is still open. Pressing Esc to leave an in-place edit on the palette ends PALETTE altogether. PALETTE should match what a real user does: it is invisible to modules as a command, its sent text waits until PALETTE ends, and Esc only closes an open editor.

Today PALETTE is registered as a transparent built-in with `userAction` left false, so it runs through the ordinary built-in path with a command frame and a lock. An `InterruptedPrompt` object compensates for part of that. At construction it records the deferred-input mark and whether there are more than one frame, meaning PALETTE interrupted another command. On destruction it releases what was deferred since the mark to the waiting prompt. At the Command: prompt it does nothing, so text the palette appends reaches the idle command line as usual. The action loop ends on any answer that is not RTNORM, and that includes Esc.

That model is wrong in three ways. First, PALETTE has a frame, so a module asking for the active commands sees it, and a user's hand on a palette is never a command. Second, at the Command: prompt a palette macro should reach the command line only when the hand leaves the palette, not while PALETTE is still asking for actions. Third, Esc pressed while a label or value editor is open belongs to that editor, the way a key goes to the focused window. It should end the edit, not PALETTE.

The editor layer already has a suitable path: built-ins marked `userAction` run without a frame, lock or repeat. I'll mark PALETTE that way rather than extend `InterruptedPrompt` to the idle case. Deferral at the Command: prompt can't be done from inside the command, because appended text goes straight to the buffer. The input queue needs a held state that defers appended text too. The runner then owns the hold and the release, and `InterruptedPrompt` goes away. Alongside the hold it records the stack depth the user acts at, so those prompts belong to no command. The user-action runner currently breaks out of its loop on a cancel. It has to pass the cancel to the task instead, so PALETTE can decide whether Esc went to an editor or ends the action. Moving the dispatch into a shared helper also means audits now run after a user action typed at the Command: prompt, which I should keep in mind when checking results.

Inside PALETTE, I'll move the per-answer work into a function that returns false when PALETTE should end. That makes the cancel branch readable. On a cancelled answer, if the palette still exists and an "escape" or "cancel-label" action succeeds, the prompt asks again. Otherwise a cancel or an empty answer ends PALETTE. Re-finding the set and palette before every answer stays, since a module may unload while the prompt waits. I still need to check that `performAction` reports failure for those two names when no editor is open, or Esc would never end PALETTE.

Edge cases: with nested user actions, only the outermost scope releases the deferred text, because an inner scope sees the outer hold and leaves the release to it. With 'PALETTE inside LINE, the depth recorded is LINE's stack size, so LINE still owns its frame while PALETTE's prompts belong to nobody. The old destructor checked that the document was still current before releasing. The new scope keeps a reference to its document, and what happens if the current document changes during PALETTE still needs a look.

Tests should cover four things. At the Command: prompt, an action that sends a command line shows up in "sent" but runs only after Enter ends PALETTE. A module listing active commands during PALETTE does not see it. Esc with an in-place editor open closes the editor and asks "Palette action" again, and a second Esc ends PALETTE. Under 'PALETTE during another command, the sent text goes to that command's waiting prompt once PALETTE ends.